An output box that receives a huge analysis takes too long to show it on the platform's multi-line edit control under Wine. Very long lines cost far more to lay out per byte than short ones. The box should come up quickly and still show a real history whole.

Today the platform output box uses kOutputShown, with line_bytes set to the shared kOutputLineBytes (4096) and total_bytes set to 1 MB. That means a single 4,096-digit line is shown whole, and the comment gives only a figure of about 0.75 s a megabyte under Wine, nothing on how long lines cost. I am cutting lines at 256 bytes and the total at 512 KB. A real history of some 340 KB still fits inside that, and the line count stays at 16384.

The Qt box's OutputTextEdit still wants 4096. So I am moving that constant into its header with its own comment and dropping the shared kOutputLineBytes along with the shown_part.h include. The test for a huge output currently expects 4,096 sevens followed by an ellipsis. It should instead check that the long line appears cut, ending "7…\r\n", and that no run of 5,000 sevens is shown.